When the MOLKA library's dialog runs inside a host program that has its own message-box handler, the library's questions still pop up as the library's own Qt boxes. The host's handler should answer them. The library should show boxes itself only when the host provides no handler.

Today MOLKA_OpenDialog installs ShowMessageBox as the message-box handler the first time it runs on the application thread, guarded only by the static boxesShown. Until now each module held its own handler slot, so installing one in the library never disturbed the program. The message-box layer is becoming process-wide, with one slot that the program exports and every module looks up. Once that happens, this unconditional install would overwrite the program's handler, and the library's boxes would bypass the program.

So I make the install conditional on cx::HasMessageBoxHandler() returning false. If the host has a handler, that handler wins. If it has none, the dialog still shows its questions through Qt rather than letting them fall through to DefaultButton. The tests that expected "No Voice Data!!" in m_qtBoxes should now see it in the fixture's handler and leave m_qtBoxes empty. There is one caveat: a handler the library does install stays in the shared slot, so the library must not be unloaded while it is installed.